The regression pipeline and the Passing-Bablok run each define their own private "stop" type. The two are the same apart from one field for the refused sample. Five places also repeat the same routine for descriptive statistics that fail on an overflowing sum: hold the library's messages, ask which step overflowed, and append " of x" or " of a level" to the step's name. I want one stop type shared by both runs and one way to get descriptive statistics with the overflow step already named. Every message and step text must come out exactly as it does now.

Today `Run` throws a `PipelineStop` from this file's anonymous namespace. It carries a status, a cause line, an `OverflowStep`, whether the overflow was in x, and, for kNonPositive, the refused sample index. `RunRegression` catches it and copies those fields into the result. The Passing-Bablok file has a `PassingBablokStop` with the same constructor and fields, minus `sample`. For the x range, both runs open a `HeldLibraryMessages` scope and call `DescriptiveStats`. On failure they ask `DescriptiveOverflowStep` for the step name and append " of x" only when that name is non-empty. The outlier code has a templated `Described` that does the same and also marks the step as single precision when the values are floats. The linearity and lack-of-fit helpers repeat it again, but turn the result into a `VbError::Overflow` when a step was named, or else an invalid-call `VbError` (linearity) or an `ErrorExit` (lack-of-fit).

The two stop types are really one idea, and so are the five overflow routines. Each copy is a place where the wording or the empty-step check can drift. So I'm moving a single stop type, with the optional `sample` field, into the shared regression header next to `RegressionErrorCause`. That header needs `<utility>` for the `std::move` in the constructor, and the Passing-Bablok file can drop its own include of it. Both runs throw the shared type. `RunRegression` catches the shared type by name and reads the same fields as before.

For the statistics I'm using one helper, `DescriptiveStatsNamingOverflow`. It takes the values, the output references, an `OverflowStep` to fill, and the text that names the values. It returns false on failure. I prefer this to keeping `DescriptiveOverflowStep` at each call site, because the held messages, the " of " joining and the single-precision flag would otherwise stay duplicated. Making it a template, as `Described` already is, keeps the float case for the outlier screens. Here the values are doubles, so the flag stays false, the same as the literal `false` today. The caller still decides what a failure means. This run throws `kErrorOccurred` with the step and overflowInX set to true. Passing-Bablok's `Describe` passes its own `inX`. The lack-of-fit and linearity helpers test `overflow.Named()` to choose between the unnamed error and the overflow error.

The edge case I care about is the empty step. The old code left it empty instead of producing " of x". The helper has to do the same, and `Named()` has to mean exactly "non-empty", or the lack-of-fit path would raise an overflow where it used to exit quietly. The helper also probably holds the library's messages itself, since this run no longer opens that scope. I need to check that no library message box appears on this path. I also need to check whether this file still needs the `LibMessage` include for other uses, as the Passing-Bablok file does for its slope estimate, which keeps its own held scope.

Everything else in `Run` stays the same: the kNonPositive stop still sets `sample` before throwing, and `VbError` from the fit is still rethrown when no step is named. Only the type name changes at each throw.

Tests should pin down the following. Values in x whose sum overflows give kErrorOccurred with the same step text ending in " of x", overflowInX true, and single precision false. A failure with no named step leaves the step empty. A non-positive sample still reports its index. Passing-Bablok reports overflow in x and y with the right `inX`. The outlier screens still mark float overflows as single precision. Lack-of-fit and linearity still tell the unnamed failure apart from the named overflow.